When the power follower is fed near-silence at the anti-denormal level (samples around 1e-22), their squares fall into the subnormal range. It must give the same result whether or not the thread flushes denormals to zero. Wanted: such samples count as zero, the follower's state stays bit-identical to the plain recursion, and the reported peak is zero, as it would be under flush-to-zero.

The follower's recursion is state = k·x² + 1e-23 − kMinusOne·state. For x near 1e-22, x² is about 1e-44, well below the smallest normal float. So the product is subnormal. Those values are probably slow on some CPUs, and any peak that considers them depends on the thread's float mode. I want the follower to drop samples whose square is not normal, in its own code, rather than rely on the caller setting flush-to-zero. That keeps the output the same in every float mode.

Dropping them must not change the state. The 1e-23 offset keeps the state far above these contributions, so their share lies below the state's last bit. Zeroing them should leave the state exactly where the full recursion puts it. The boundary is 2^-63: its square is 2^-126, the smallest normal, so it still counts. The test builds 4096 mixed-sign quiet samples of varying size and plants 0x1p-63f at index 100. It checks the state bit-for-bit against a reference copy stepped through the plain formula, and checks that the peak is exactly 0x1p-63f. The peak starts at −1 so the test sees it is written. Then the test zeroes that sample, runs another block, and expects a peak of 0. That shows subnormal squares report no peak.